Callers of MakeAttribute have to pass raw colour numbers, either as magic integers like 14 and 4 or by pulling `.number` out of named colours. That is hard to read and easy to get wrong. MakeAttribute should accept named colours directly, including blinking variants, so each call states its colours plainly.

Right now the error path in SetLocalSession builds its banner attribute as MakeAttribute(White.Blinking().number, Red.number). Other callers pass bare integers: the status-line node attribute is MakeAttribute(14, 4), and there are calls like MakeAttribute(15, 0), MakeAttribute(12, 0) and MakeAttribute(0, 7). The colour type and MakeAttribute live apart, so the function only takes ints. I'm moving the colour definitions under platform/color.h. From there MakeAttribute can take colour values, and this file includes that header in place of doorkit/color.h. I prefer that to adding named int constants. It keeps blinking as part of the colour itself, so White.Blinking() passes straight through without unwrapping.

Every other caller has to switch to named colours too. That covers the status line (Yellow on Red, White on Black), the drop-file read error (LightRed on Black) and the local-display toggle (Black on LightGray). Each must keep the same byte it had before. The error-trap test should compare against MakeAttribute(LightRed.Blinking(), Black) and MakeAttribute(White, Black). It should keep the literal 207 for blinking bright white on red, which pins the encoding.